The model type keeps every field in one flat list: the base module's title, node counts and coordinates, the expansion settings, the element type table and the generated structure all sit side by side. Readers and writers have to know by convention which fields belong together, and whether a given field came from the input or from generation is easy to get wrong. The wanted outcome is a model grouped into clear parts: the base module, the expansion description, the element types and the generated structure. Every consumer, including this input loader, should read and write through those groups with no change in behaviour.

Right now `LoadedInput` mirrors the flat `model::Model`. Its constructor copies about two dozen scalar fields straight off the model: `problemTitle`, `dofPerNode`, the node counts, the expansion settings, `baseElementCount`, `elementKindCount`, `typeNames` and `typeAreas`. Its rvalue `moveInto` writes them back, moving the title, base coordinates, element start and end tables and type names. `baseCoords`, `baseElemStart` and `baseElemEnd` are written back in `moveInto` but are not taken from the model in the constructor. When the loader builds default type names, it sets `defaults.expansionType` directly on a fresh model and then calls `model::defaultTypeName`.

The model is being regrouped into sub-objects. `base` holds the title, dof count, node counts, coordinates, base element count and element tables, plus things like `lastNodesInBase0`. `expansion` holds direction, index, module count and length, expansion type, loaded type, pyramid and shrink settings, arch kind, half span and height. `types` holds the kind count, names and areas. `structure` holds generated data such as `totalNodes`, `nodeCoords`, `elemStart` and `elemEnd`. The other consumers are moving together: the count check in the writer, the input-file writer, and the test fixture helpers. So this file has to follow, or it stops compiling.

I keep `LoadedInput` flat and only change where each field maps in the model. I could hold whole `base`, `expansion` and `types` sub-objects inside `LoadedInput` and copy those in one go. That would change what the loader carries around, though. For example, `moveInto` would then overwrite the base group's `lastNodesInBase0`, and the expansion group's fields that the loader never sets. Mapping field by field keeps the exact set of touched fields identical to today, and the parsing code that fills `in.xxx` stays as it is. `romanian` stays at the top level of the model, so `defaults.romanian` does not change.

The mapping is error-prone in one spot. `baseElementCount` sits right after the expansion fields in the member order but belongs to `base`, not `expansion`. `elementKindCount`, `typeNames` and `typeAreas` go to `types`. The order of the constructor's initializer list follows `LoadedInput`'s member order, so that stays put and I only change the source expressions. Move semantics stay the same: title, coordinates, element tables and type names are moved, and the other fields are copied. For the defaults model, the only field the loader sets besides language is the expansion type, and it now goes through `defaults.expansion`. That matters because `defaultTypeName` probably picks names by expansion type. If the field went anywhere else, or was left unset, the default names would come out wrong.

Other places still need a look, anywhere in this loader that reads a flat model field outside these two spots. The compiler will flag those once the flat members are gone, since nothing keeps aliases for them.

For tests, a round trip should pin this down. Write a generated prism with the input-file writer, load it back, and compare every field in `base`, `expansion` and `types` with the original, including `baseElementCount` and the expansion type. It should also check that the default type names come out the same as before for each expansion type, and that fields the loader does not own, such as the generated `structure` data, are not changed by `moveInto`.